In the stock bill list, the messages shown after confirming or reversing a bill are typed out inline, separately from the entry screen and other lists, so the same situation can be worded differently depending on where the user acts. The posting layer can now also report that a bill changed underneath the user, and the list has no message for that case. I want the list's warnings (already in that state, no lines, settled, changed meanwhile) to come from the one shared wording for stock postings, so users see consistent text everywhere.

Right now `TfrmBillList::post` builds its own Chinese strings in two places. They appear in the pre-checks for `currentConfirmed() == confirm` and an empty `lines_`, and again in the switch over the posting outcome, where `AlreadyInState` and `NoLines` repeat the same texts and `Settled` shows `kind_.settledText`. The entry screen now uses the shared wording, and the posting module now declares an `outcomeText(outcome, confirming, place, kind)` helper together with a `Place` enum, because the wording differs slightly between the entry screen and a list. It also adds a `Changed` outcome, which the switch here would miss entirely.

I'll compute the text once after the post succeeds and use it in every non-Done branch. `AlreadyInState` falls through into `Changed`, so both show as warnings, with the comment about another workstation kept above them. `NoLines` is shown as info. `Settled` stays info and still returns without reloading, because nothing moved. Done keeps its own success message here, since the helper returns empty for Done. The two early checks call the same helper with `Place::List` and `kind_`, so they match what comes back from the database. The catch-all failure text for `fb::Error` stays inline. I'm not folding it into the helper because it appends the engine's message.

A test should check that a list reversal of a bill with receipts shows the kind's settled text. It should also check that the pre-check and the post-result texts agree for `AlreadyInState` and `NoLines`, in both confirm and reverse directions. Another should confirm that `Changed` gives a warning and then reloads the list. The money record list is being updated the same way in parallel.